The plugin file check passes libraries whose loadable segments overlap or are out of order. The loader maps such files anyway. A segment laid over an earlier one wipes out what that one held, and one that lies below the one before it lands outside the range the loader reserved. Either way the server dies inside dlopen instead of refusing the plugin. The check should refuse these files with a clear reason before the loader sees them. It should also refuse a segment whose extent runs past the end of the address space. Segments that share a page must still be accepted.

Today CheckPluginLayout reads each program header into a Segment holding the address, the file offset and the file size. It confirms that the file part lies inside the file, collects the PT_LOAD entries, and checks the dynamic table against them. Nothing compares the loadable segments with each other. The loader reserves one range from the first segment's start to the last one's end and maps each segment where its header says, trusting their order. So a header set that overlaps, or that goes backwards, gets past us and then brings the process down.

A segment occupies memory up to its memory size, not only its file size. The zeroed tail counts as well: a first segment with a large memory size can cover a second that starts right after its file bytes. So Segment needs the memory size field, which sits at byte 40 of the 64-bit program header, next to the other offsets already named. I take a segment's extent as the larger of the file size and the memory size.

The check itself is one pass over the loadable segments in header order. Each one must begin at or after the end of the one before it, and the first starts against an end of zero. Comparing against the running end rather than sorting is deliberate, because out-of-order headers are exactly what the loader mishandles. I work byte-exact rather than page-rounded. Segments may share a page, since the loader maps the later one over the rest of it, so a second segment placed 0x10 past a page start after the first must pass. Computing the end can wrap around, so before adding I test the size against the address space left above the address. That case gets its own message, "a loadable segment runs past the end of the address space". Otherwise the message is "its loadable segments overlap or are out of order". The check runs after the header loop and before the dynamic table is examined, so it applies even to files without PT_DYNAMIC.

Tests should turn the existing stack note into a second loadable segment. They should accept it right after the first and when it shares the first's last page. They should refuse it when it lies over the first, or over only the first's last byte, and when it lies below a moved first segment. They should also refuse a first segment whose zeroed memory reaches the second, and a second segment that wraps past the top of the address space.